The defined terms index can be placed where it won't survive. Today the only places refused for a new index are inside a table and outside the main text. If the cursor is inside another field's result, that field's next update wipes the index. If it is inside a content control, the control's program may replace or flatten it. Placing a new index in either spot should be refused with a clear warning, the same way a table is refused. An existing index should still be rebuilt where it stands.

`checkIndexPlace` returns true at once if the index bookmark already exists, so rebuilds are never checked. For a new index it refuses a table, using `TablesCount`, and it refuses any story other than the main text. It says nothing about fields or content controls. Both can own the text around the cursor and rewrite it later. So an index placed there is lost or mangled without any warning.

For fields I need to know whether the selection's start lies between a field's begin and end marks. `Range::Fields()` only returns fields whose begin mark lies inside the range. Checking the collapsed selection's own fields therefore misses a field that starts earlier. Instead I expand a duplicate of the selection to the whole story and test each field's `Span()`: begin is strictly before the start, and the start is at or before the end. The test has to be strict at begin, because a cursor sitting exactly at a field's begin is really before the field. A small anonymous-namespace helper keeps this out of the method. For content controls, the range already knows how to find outermost `tbl` ancestors. I generalise that walk over the paragraph blocks so it also counts outermost `sdt`, and expose it as `ContentControlsCount`. Any count of one or more is refused.

Both new checks go after the table check and before the story-type check. Each gets its own warning text and title, following the table message's wording. The comment above the method needs to list the new exclusions. Tests should cover three cases: a cursor inside a field result is rejected, a cursor at a field's begin is allowed, and a cursor inside a block content control is rejected.